The question entry window gives no sign after a question is saved. Clearing the form after a subjective question can also leave the option count stuck at 1 and the boxes locked for the next one. Authors need a visible count of what they have saved this session and a form that is usable again after each clear.

Today `QuestionEntry::clear` empties the answer and the points and selects the first type, and the option count stays as it is. A subjective question probably fixes the count at 1 and disables both boxes, and nothing in `clear` undoes that. So after saving a subjective question, the next question starts from a crippled form. I want `clear` to remember whether the outgoing type was subjective before it resets anything. It then always re-enables both boxes and restores `kStartOptions` only in that case, so an ordinary count the author picked still survives. Finally it re-applies the subjective rule, in case the first type is itself subjective. The constructor needs the same re-application, and the header comment has to describe the new behaviour.

For feedback, I am adding a static `savedText(int)` so the window and tests share one wording built from the saved count. Tests should pin down three things. After a subjective save and clear, the count goes back to the start value and both boxes are enabled. After an objective clear, the count is kept. The saved text includes the number.